Passing a very long value to a parameter that has a pattern constraint crashes talixcli; one example is a 100000-character Wake-on-LAN value to "network nic set". Such values should be checked like any other: refused with the usual pattern message, or accepted and passed on.

Today CheckValue handles a CONSTRAINT_REGEX constraint by running std::regex_match against a freshly built std::regex, and treats std::regex_error as no match. The standard library matcher probably recurses once per character for a pattern like [pumbagsd]+, so a long enough value exhausts the stack. That is a crash, not an exception, and the catch cannot help. Limiting the value length first would be arbitrary and would still reject valid long values. Instead I switch to boost::regex_match. Boost keeps its matching state on the heap. When a pattern or match grows too complex, it throws rather than recursing without bound.

Boost's regex_error and its complexity errors both derive from std::runtime_error, so I catch that and count either case as no match. This keeps the current handling of bad patterns. The build probably needs Boost.Regex linked, which still needs a look. An end-to-end test should pin two things. A 100000-character non-matching value must exit with status 2, print "must match the pattern [pumbagsd]+.", and leave the saved NIC state untouched. A long matching value must get past the check and reach the NIC.